Several test files each define their own copy of the same small property-list builders, a dict helper and an array helper. The coin-shop test is one of them. These duplicates can drift apart and add clutter. Tests should share one definition of these builders, so that each file keeps only the setup that belongs to it.

The coin-shop test defines its own `dict` helper in an anonymous namespace. It makes a `PlistValue` dictionary and sets each key/value pair from an initializer list. The ads, promo and newsfeed tests carry near-identical copies of `dict`, and each also has an `array` twin. The copies differ only in small spellings such as `auto` versus `PlistValue`, or loop variable names. I am moving both builders into a header-only support file as inline functions in the `testsupport` namespace, next to the existing test support. Each test then pulls in only the names it uses. The coin-shop test needs just `dict`, so it gets a single using-declaration. Call sites such as `dict({...})` stay unchanged.

A using-declaration avoids qualifying every call, and it brings only these names into each file's scope. The functions are inline, so many test translation units can include the header without duplicate-symbol errors. One edge case is the promo test, which defined its copies inside a BRONDIX_BINARY guard. Its using-declarations now sit outside that guard, which is fine because the header is always included. The newsfeed and URL tests share `OpenedURLs` the same way. No new behaviour needs testing. Every existing test should compile and pass as it did before.